Several of the scanner's test sources do not match the project's formatting style. Many lines run past the column limit, and some short member functions sit on a single line while the rest of the code gives them braces on their own lines. Anyone who runs the formatter over the tests gets a large unrelated diff, and any format check fails on these files. The test sources should be brought into line with the formatter's output. No test's behaviour, expected values or message strings should change, so later work on the tests produces clean, reviewable diffs.

In the scan-control test, several statements are written on one long line. These include the `QDBusPendingReply<>` declaration that calls `DoDissection` with the directory and a missing path, the `QCOMPARE` checks against the engine's virus names, the `settingsArgs` list passed to the `SandboxService` options, and the `QVERIFY(waitFor(...))` calls that look for "set virus-engin-type 1" and "set virus-scan-size 5" in `settingsOutput()`. `lastName()` is a one-line function body inside the class. The same pattern shows up in the sibling tests: the Introspect call, the expected member list, the guarded and unguarded call tables, and the gdbus argument list. The column limit these lines exceed is probably around 100, judging by where lines are long and where they still fit, but I'll let the formatter's configuration decide.

The cause is simply that these files were written or edited without running the formatter, or before the current style was settled. Nothing is wrong with the logic. The problem is noise. The next person to format a file touching these tests will pull in dozens of unrelated hunks, and a CI format gate, if one exists, rejects them.

I'll run the formatter over the test sources and keep its output as is, rather than hand-wrapping or adding format-off markers. Hand edits drift from what the tool produces and get rewritten on the next pass. Suppression comments would just hide the debt. The result is mechanical: bodies expand onto brace lines, arguments wrap and align under the opening parenthesis, and long initializer tables break one entry per line or into aligned columns. I won't restructure anything beyond that. Extracting helpers to shorten lines would be a behavioural edit hiding inside a style change.

The care points are the string literals. The formatter doesn't split literals, so strings such as "EICAR-Test-File.UNOFFICIAL", "set virus-engin-type 1", and the "invalid invoker!" log messages must come through byte-identical. Where it wraps around a `QStringLiteral`, the literal has to stay a single token or an already-adjacent pair. The `waitFor` lambdas only move onto a continuation line, so their captures and bodies stay the same. Initializer lists such as the expected D-Bus member list must keep their order, because the comparisons depend on it.

There is nothing new to test. The existing suites are the check. They should build and pass exactly as before, with the same assertions firing on the same values. After that, running the formatter again over these files should report no changes, which is what keeps this from recurring.